A WAV file with a damaged or inconsistent header can pass the file check yet fail or misbehave when it plays. Examples are a short format chunk, an unknown encoding, a wrong block align or byte rate, or a data chunk running past the end of the file. The header should be judged the same way everywhere it is read. A file that passes the check should then really play, and a refused file should name its specific cause.

In CWaveFileBuffer::Open the sample kind comes from a hand-written chain. When m_isExtensible is set, it compares SubFormat against KSDATAFORMAT_SUBTYPE_PCM and KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. Otherwise it compares wFormatTag against WAVE_FORMAT_PCM and WAVE_FORMAT_IEEE_FLOAT, and any other value returns false. alsaFormatOf in the sound code has nearly the same chain, except that it tests wFormatTag == WAVE_FORMAT_EXTENSIBLE rather than a flag. Two copies can drift apart, and the new header check has to agree with both. So I'm moving the decision into one shared place, SampleKindOf in WaveHeaderCheck.h, returning Float, Integer or Unknown. Open keeps its behaviour: Unknown returns false, and m_isFloat is true only for Float.

One thing to confirm is that SampleKindOf keys on the format tag in the same way m_isExtensible was derived. Otherwise a file could be read as extensible in one path and not in the other. WaveFileFit and WaveFileFacts move into the shared header. The new refusal causes need their messages, and CanPlayWaveFile and the stimulus card need to run CheckWaveHeader before opening or registering the file. A test, and the fuzzer, should confirm that any header passing the check has all its declared data held in the file, at least one channel, and a non-zero rate.